The tests for the doorlock test window check too little about the card's start time. Today they only check the room's stored last check-in time, and only with the local database on. Nothing checks which start time goes into the issue record, that the window's own check-in and check-out texts are stored without the delay, or what happens with the local database off. The opening-state test looks at one label's text and ignores the rest of the window. No test fails when an unexpected message box appears. These gaps should be closed so that a regression in start-time handling is caught.

The current `roomTime` test starts the service with `UseNativeDoorlockDb=1` and writes one card. It reads `GetLastCheckInTime("000101")` and checks one of two things: the earlier time is kept, or the time moved to about now. It never looks at what was written to `T_IssueCardRecord` beyond what `IssueRecords()` already reads, which is only ids, card and room numbers, guest name, card type and the copy flag. So the start time that really goes into the record is untested. So is the rule that `DelayMinutes` shifts "now" back. The branch where the local database is off, and the start simply comes from `CheckInDateTimeTxt`, has no coverage at all.

I'll replace it with a data-driven `startTime` test. The test has a `useNativeDb` column and two string columns. One says where the start should come from: the room, now minus the delay, or the check-in text. The other says what happens to the room's time afterwards: kept, set to the start, or none. The service ini gets `DelayMinutes=30` and `SaveDoorlockRecord=1`, so that a record is written in every row, including the one without the database. I'll set a fixed check-in text, 2015-06-20 12:00:00, inside the years a card can carry. That way the "check-in" row has a known value. The other rows can also prove that the window's own check-in and check-out times are stored as typed, with no delay applied.

To read the times, `TIssueRecord` gains three `TDateTime` fields, and the query selects `LastCheckInTime`, `CheckInTime` and `CheckOutTime`. They are stored as text with milliseconds. The window's texts carry whole seconds only. So I'll take the first 19 characters and run them through `StrToDateTime`, and compare them with `FormatDateTime("yyyy-mm-dd hh:nn:ss", …)`. Comparing the formatted text avoids floating-point noise in exact `TDateTime` equality for the fixed values.

The "now minus delay" case cannot be exact. I'll take `before` and `after` around the button press. Then I'll require the recorded start to fall between `IncMinute(before, -30)` less a second and `IncMinute(after, -30)`. The one-second slack on the low side covers the truncation to whole seconds. For the room's stored time in the "start" case, I'll compare it with the record's start within `kSecond`, using `std::abs`, which needs `<cmath>`. With the database off, the room table must stay at zero. That pins down that nothing is written there.

The opening-state test should check the text of every control except the two date-time boxes, not just `Label7`. It should also check that focus starts on `OpenPortBtn`, the first widget in tab order. I'll use the shared control-checking helper that the other form tests are starting to use. Here I pass -1 for geometry, which probably means "don't check position", because this window's layout isn't what I'm pinning.

Finally, any message box that pops up unexpectedly during a test should fail it. I'll hold an unexpected-message watcher as a member, start it in `init()`, and verify it in `cleanup()` after the form, service and encoder are torn down. That way, messages raised during teardown are caught too. This matches how the option, password and main-window tests are being set up. The helper itself probably lives in the shared test header, and I should check it there before relying on its exact behaviour.